The usage text's list of exit codes is written out by hand. It stops at 0–4 and 87, so it leaves out 5, 6 and 7, and it does not mention /restart at all. Anyone reading `/?` on a deployed machine cannot look up a code the program actually returns. The list should come from the program's own table of codes, so a code can never go missing from it. It also has to stay short enough to show whole in a message box and in Wine's trace after the longest problem message.

Separately, the /check wording for exit code 4 says every printer "was asked". A printer that kept sending may never have been asked, so that claim is not always true.

Today each ExitCode has only a long sentence, ExitCodeMeaning, which depends on the run mode and on /restart. That is too long for a one-line usage list, so the usage builder hard-codes its own short words, and those have fallen behind kExitCodes. I want a second, mode-free function, ExitCodeWords, that gives one or two words per code. It switches over every enumerator, so the compiler can warn when a code is added without words. It falls back to "unknown" after the switch, because the enum's underlying value could hold anything. The usage builder can then loop over kExitCodes and print each number next to its words. I am choosing terse words ("none", "time", "crash", "busy", "usage") over the old longer phrases because nine entries have to fit on one trace line. Looping over the table is better than extending the hand-written string: the table is already the complete, ordered list, and copying it again is how the list drifted in the first place.

On the meaning text: in Check mode the NotConfirmed sentence claims every printer was "asked". With the new look-before-question, a printer that keeps sending is reached but never asked. So the sentence should say "reached", and the enum comment should name both causes, including not leaving the bus under /restart. Any record test or documentation that quotes the old sentence needs the new wording.

Tests should check that the usage lists every code in kExitCodes, in table order, each as the number followed by ExitCodeWords. They should check the comma-separated form and that the text does not end in a newline. They should also confirm that /restart now appears in the synopsis.